Two test fixtures for the reading tables, ReadingTablesTest and ReadingTableQuestionsTest, each carry their own identical setup. That setup opens a fresh database and makes one sensor the register's current one. The duplication should go, so that both fixtures share one definition and cannot drift apart.

Today ReadingTablesTest and ReadingTableQuestionsTest both derive from TolvaneTest. Each overrides SetUp to open a new database into a db member. Each also defines registerSensor, which adds a sensor, opens the register the way start-up does and moves rsSensors to its first row. The code is copied word for word, so a change to how tests open the register would have to be made twice. I'll lift it into a RegisterTest base in the testing support header, next to openRegister and addSensor, and derive both fixtures from it.

The base's registerSensor takes the number without a default, because the default Sensor constant is local to each test file. So each fixture keeps a one-line registerSensor that supplies its own Sensor and forwards to the base. The exists helper in ReadingTablesTest stays as it is and now uses the inherited db. While in the header, I'll also put the Environment include ahead of AppState. No test logic changes, so the existing tests should still pass unchanged.